The DICOM reader lists compressed (encapsulated) pixel data but never shows it, so JPEG, JPEG-LS, JPEG 2000 and RLE studies arrive in intake with no picture. Their first frame should be decoded and shown the same way as an uncompressed frame of the same samples. Other compressed syntaxes can stay listed but unshown. A header whose listing runs past the length limit should still be read on to its pixel data, with the listing visibly marked as cut. Each file should raise at most one message box, so a batch intake stops once per bad file, not once per problem.

Today the reader walks the header, records what it needs in DicomHeader (frames, BitsAllocated, a BitsStored already normalised to 8 or 16 or the raw value above 16, PixelStart, PixelLength, byte order, photometric) and renders the first frame of uncompressed pixel data. Encapsulated pixel data is only listed. The listing is also capped at kMaxTextLength, 10000 characters, documented as the longest listing that still counts as a header, so a long header ends the reading before any pixel data is reached. The same walk can also raise several message boxes for one file.

The need is to decode compressed frames, and I want that to go through the existing rendering rather than a second path. The transfer syntax UID already tells me the codec, so I map known UIDs (the JPEG baseline, extended, lossless ones, JPEG-LS, JPEG 2000, RLE) to a codec kind and store it in the header together with whether the pixel data came as items. Decoding itself belongs in a separate module: the codec libraries hand back samples, and I render those as if they were an uncompressed frame. To pull out the first frame's fragments, a separate piece needs the same positioned reading the walk uses, so the file opening and the Source class move into their own shared unit instead of being copied.

That reuse has details. BitsStored is normalised, but a decoder probably needs the value the file states, so I keep that separately as BitsStoredInFile. The pixel data's VR (OB, OW, or empty under implicit representation) goes into the header too, since how the decoded or raw bytes are read likely depends on it. Only frame 1 of compressed data is rendered, and Render's comment must say so. Asking for a later frame must leave Image() empty, not show the wrong frame. For the listing, once the limit is hit I end it with one fixed cut line and keep walking to the pixel data; the limit constant stays at 10000 and the cut line names that figure. A file must produce at most one message, so any later problem in the same file is dropped, not shown as a second box.

Tests need to build encapsulated files by hand, so the DicomBytes writer and the explicit little-endian UID move out of the DicomImage test into a shared test header. Tests should cover: one per codec whose first frame matches the uncompressed rendering of the same samples; a request for frame 2 of compressed data failing; an unsupported compressed syntax listed but not shown; an oversized header ending with the cut line and still rendering; and a broken file producing exactly one scripted message.